The emulator can only serve a controller on a pseudo-terminal. It should also be able to serve it over the network, stopping cleanly on SIGINT, SIGTERM or SIGHUP and reporting a failure when serving breaks first. Then clients that cannot open a local device can still reach it.

WaitForStopSignal takes an EmulatorServer only. It loops on sigtimedwait with a kHealthCheckNs pause. It returns true when a stop signal arrives, and false on an unexpected errno or once server.serving() turns false. The network server needs the same wait, but the signature rules it out. I don't want to copy the loop. A common base class would also work, but it would tie the two server types together just for one `serving()` call. So I move the loop into a template, WaitWhileServing, in the anonymous namespace. Both the EmulatorServer and the NetworkServer overloads forward to it. The template stays private to this file, and the header declares the two overloads.

The header also has to include network_server.h. The main program picks ServeNetwork or ServeDevice from options.listen and shares ServeUntilStopped. A test should check two things for the network path. A stop signal makes the wait return true. A server that stops serving makes it return false within roughly one health-check interval.